Two tests build the same kind of fixture by hand: a JPEG stored with a white band across its top rows and black below, tagged with EXIF orientation 6. These are the Conversion test for a dropped orientation-six JPEG and the Preview orientation-six test. The duplicated loops are easy to let drift apart. Both tests should share one helper so the fixture is defined in a single place.

At the moment the Conversion test fills a 60 x 30 RGB buffer. Rows with y below 10 are white (255) in all three channels and the rest are black. It then encodes the buffer at 4:4:4, quality 95, with EncodeTestJpeg and wraps it with WithSegment and an ExifSegment that carries tag 0x0112 = 6. The Preview test repeats the same thing at 400 x 300 with a 40-row band. The only differences are width, height and band depth.

I'll add TurnedBandJpeg(w, h, band) beside DecodeTestJpeg in the shared test header, and replace both inline blocks with calls to TurnedBandJpeg(60, 30, 10) and TurnedBandJpeg(400, 300, 40). Inside the helper I can flatten the inner loops to run over w * 3 bytes per row, because every channel gets the same value; the output bytes are identical. Its comment should explain the upright geometry: h x w with the band down the right-hand side. The test comments can then be shortened. The assertions stay as they are, and both tests should still pass, which shows the fixture did not change.